Saving a quotation's suppliers deletes every supplier row for the quotation and writes the window's list back in full. Saving the quotation's description, client and status writes whatever the window holds. If two people have the same quotation open, whoever saves last silently wipes out the other's supplier lines and overwrites their field edits. A save should write only what this window actually changed since it loaded the quotation: supplier lines added or removed, and fields edited. Someone else's concurrent work must survive, or the user must be told it conflicts. The quotation store tests have to follow the new save calls.

Today `saveSuppliers(id, lines)` replaces the quotation's supplier set as a whole. The test `suppliersAreReplacedAsAWhole` pins exactly that: three lines saved returns 3, and saving two returns 2, the full row count written. `update(id, description, client, status)` takes only the new values and returns the number of rows touched. Neither call knows what the window originally loaded, so neither can tell a user's edit from someone else's. That is the root of the lost-update problem.

I am moving both calls to a "what I loaded, what I have now" shape. `saveSuppliers` takes the stored lines and the current lines and applies only the difference. Removals go through a per-line delete that matches on supplier id, quote id, log id, name and reference, and takes `TOP (1)` so a duplicated line removes one row, not all of them. Additions are inserts. `update` takes the stored snapshot of the quotation, as returned by `store.quotation(id)` in its `stored` member, and compares it with what is in the database before writing. Its result becomes a variant, and `data::ChangesSaved` is the successful alternative. The location store's `setShortCode` takes the same old-value shape, and the documents side builds a snapshot per field with labels for the user, so this follows one common change-save path. I could have simply reloaded and merged inside the window, but doing the diff against the stored snapshot in the store keeps it inside one transaction with the write.

The supplier test becomes `suppliersAreSavedAsAChange`. Saving three lines against an empty stored list still yields 3. Saving the first and third against the three as stored yields 0. That count probably covers only inserted lines, since nothing new is added and the middle line is only deleted. The stored rows must still end up as two, with "C" second, which proves the removal happened without rewriting the others.

Atomicity matters at the failure path. The trigger refuses inserts named "X". I build a current list of C and X against the stored A and C, so the save both deletes A and tries to insert X. The insert aborts, and the test checks that two suppliers remain. That means the deletion of A must be rolled back along with the failed insert, not just that nothing new appears. `deleteSuppliers` afterwards still reports 2.

For `update`, the edge cases stay as they were in spirit. An empty id with an empty snapshot is still rejected as `Invalid` by the digits check in `idsSplicedWithoutQuotesMustBeDigits`. An id whose quotation no longer exists, given an empty snapshot, still reports `NothingChanged`. For the real quotation, the test loads the view first, asserts it is present, and passes its `stored` snapshot. It then expects a `ChangesSaved` alternative rather than the old count of 1. The status text and `QuoteStatusId` of 3 must still be written.

Other callers of `saveSuppliers` and `update`, such as the quotation window, need to keep the loaded snapshot and supplier list and pass them in. I still need to check each of them. The tests should pin down three things. Diff saves leave untouched rows alone. A refused insert rolls back the paired delete. A successful update is reported as `ChangesSaved` and persists status and status id. A later test should cover the conflict alternative when the stored snapshot no longer matches the database.